The settings dialog works out which operation option to select by reading the raw state codes (OpChoice, OpKind) in its own chain of comparisons. Other places, such as switching between sheet kinds, the class-set settings and the trivial-problem rules, also read these codes, and each does it in its own way. The dialog should show the operation that the shared reading of a sheet's settings gives for its sheet kind. Then the dialog cannot disagree with what sheets are actually made from, and a change to that reading reaches every place at once.

Today ShowSettingsOfState selects kRandomAddSubtract when OpChoice is kChoiceRandomAddSubtract. Otherwise, when the choice is fixed, it picks multiplication, division or subtraction from OpKind, and anything else falls back to addition. This is a second copy of how the state maps to an Operation. The switch-sheet-kind code is moving to SettingsOf(state, kind) from core/sheet_settings.h, and ClassSetSettings now derives from SheetSettings. So the dialog should read settings the same way, as SettingsOf(state, dialog.Kind()).operation.

The file already has OperationOfOption, which maps an option string to an Operation. I'll add the reverse, OperationOption, as a switch over Operation. I'll list every enumerator and leave out a default, so a new operation makes the compiler warn. Addition breaks out to a final return of kAddition, which also covers an out-of-range value. A simpler route would keep the comparisons on OpChoice and OpKind, but then the dialog could drift from SettingsOf. One example is how a column dialog treats a random add/subtract state, since column sheets use one fixed operation. Passing dialog.Kind() lets SettingsOf decide that. I'm including core/utf8.h because the file probably needs it for code elsewhere, though its use here still needs a check. The range-mode and problem-limit handling stays as it is.

Tests should check that OperationOption and OperationOfOption round-trip for all five operations. They should also show that each combination of OpChoice and OpKind selects the same option as before for normal sheets. Unknown codes should still land on addition, and the column dialog should select whatever SettingsOf reports for column sheets.